The renderer tests check the same thing twice. A table-driven suite checks that the renderer's argument list keeps each piece whole: blanks, quotes, Chinese text, an empty or non-numeric resolution. A separate test then runs a fake renderer and checks the arguments it actually receives. The path test also pins a helper's string-joining in detail on top of the real path. I want this file trimmed so each behaviour is checked once, in the test that proves it end to end. Coverage of blanks, quotes, Chinese and an empty resolution must be kept, so the suite stays lean without losing meaning.

Today RendererArgumentsTest runs five cases through RendererArguments and compares the result with a literal vector that begins with "lib". Three of those cases are "Plain", "BlanksStayInOnePiece" and "QuotesAndChinese". Separately, PassesTheArgumentsExactlyAndSucceedsOnStatusZero builds a fake renderer script that writes "$@" joined by bars to an args file. It calls RunRenderer with RendererArguments for a pattern and pdf containing blanks and a quote, with an empty resolution, and checks both the outcome and the file. The end-to-end test is the stronger one: it shows that the pieces survive the trip into a real process as separate arguments, while the table only shows how the vector is built.

So I'll drop the parameterised suite and make the end-to-end test carry its interesting cases. I'll change its pattern to "/输 出/a\"b_%d.png" and its pdf to "/x y/考试.pdf", keeping the empty resolution. One input then covers blanks, a quote, Chinese and an empty piece, and the expected args line changes to match. I'll put a short comment above the test saying so. The "NotANumber" case goes away. The resolution is passed through as a string, and the empty case already shows that its content is not checked, so I don't think a separate case for it pays its way. "Plain" adds nothing beyond the others.

One gap opens up. The script only records "$@", so it never sees the first element of the vector, the program name "lib" that the table used to pin. I'll add a single check that RendererArguments("p", "72", "x.pdf").front() is "lib", with a comment noting that it is the program's own name. That keeps argv[0] covered without bringing the table back.

In RendererPathTest I'll remove the two RendererPathBeside expectations, including the "//lib.dll" edge for a root-level executable. I'll keep the one that pins RendererPath() to QUILLAMAR_BIN_DIR plus "/lib.dll", since that is the path the program actually uses. Whether RendererPathBeside is still needed elsewhere, or should go too, needs a look. The kArgumentCases table and ArgumentCase struct go with the suite. The Strings alias may still be used by the remaining code, so I'll check that before touching it.